Start-up is slow because every window builds its controls, and the videos page looks up its folder button's standard icon, as soon as it is created. Looking up that icon reads the desktop's icon theme. That work should wait until the page is first shown, so the program starts faster and still shows the correct folder icon.

Today the videos page asks the style for the SP_DirOpenIcon standard icon for SpeedButton1 while the page is being built. That lookup reads the desktop icon theme. It is start-up cost for a page the user may never open. Other windows have the same problem with their controls, and the work elsewhere moves control building to just before the first show. For this page I'll defer only the icon. A helper in the widget factory that sets a standard icon when the button first shows fits this better than building the page lazily, because the page's other controls are probably used before it is shown.

The test should pin both sides. Before show(), the button's icon is null. After show(), it is not null, and at 16 pixels its image matches the style's SP_DirOpenIcon. Comparing images, not QIcon objects, keeps the check independent of how the icon was created. The test needs QStyle included.